When the test suite runs as root, every program it starts also runs as root. Root passes every permission check the kernel makes, including an exclusive hold on a terminal. Tests that are meant to show what an ordinary user sees, such as a tool failing to open a port that another process holds, therefore cannot reproduce that behaviour under root. We need a way for a test to start the simulator and the tool as an unprivileged user when the suite runs as root. Every other test should keep running exactly as it does today.

Right now spawn_process forks, points stdin at /dev/null and stdout and stderr at the given descriptors or pipes, and then execs as whoever runs the tests. start_serving and the device helpers pass no identity, so under root every simulator and tool inherits root and skips the kernel's checks. I want a per-call choice with the caller as the default, so existing call sites don't change. The other option means "nobody" only when the effective uid is 0 and means the caller otherwise. Switching identity when we aren't root would fail anyway and isn't needed. The parameter goes on the end of spawn_process and start_serving, and also on start_device and start_tool.

The passwd lookup has to happen before the fork, because the child should only make calls that are safe there. In the child the order is setgroups, then setgid, then setuid, since each step removes the right to do the earlier ones. If any step fails the child does _exit(126), so the test never quietly runs as root. The simulator writes its image into the scratch directory, so that directory has to be chowned to "nobody" first. A test should pin down that a program started as the ordinary user under root actually runs with nobody's uid, and that it can still write its image.